FastReport templates whose objects have a drop shadow switched on print without that shadow. When a shadow colour is set, the loader also warns that it is unsupported. Boxed stamps and framed memos should cast their shadow down and to the right on paper and on screen, in the template's colour and width. Loading such a template should produce no warning, and saving should keep the attributes as written.

Today the renderer draws each prepared item's fill, content and frame, but nothing reads Frame.DropShadow, Frame.ShadowWidth or Frame.ShadowColor. The attribute bag treats a shadow colour as unsupported, which gives a note when the flag is off and a warning when it is on. So templates lose the shadow and report noise about it. I mean to read the three attributes in place, so they stay in extraAttributes for saving, and store them on FrameSpec. The default width is 4 and the default colour black. In renderPage, before the item's own painting, I draw two filled strips: one along the right edge starting w below the top, and one under the bottom edge starting w in from the left. Together they look like a box offset by w, lit from the top left. I use fillRect rather than painting an offset copy of the shape, because the strips never paint under the object, which may have no fill, and the top-right corner stays clear. A width of 0 or less draws nothing, and lines get no shadow. The shadow colour goes through drawingColor with ColorUse::Fill.

A render test should sample three points: beside the right side, under the box, and just above where the shadow starts. It should check them with no attributes, with the flag off but a colour set, with the default shadow, and with width 10 in red. The loader test should confirm that no warnings or notes remain either way.